Every scan updates the read and write scan counters. Each update also makes the group box behind them repaint, so the dialog flickers and does more drawing than it needs to. The counters should refresh by themselves without repainting the group box on every scan.

In OnInitDialog, the first time through (while chartPlaced_ is false), the chart widget is placed with SetCustomWidget and nothing is set on the scan counter edits. Those edits, kScanCountReadEdit and kScanCountWriteEdit, change on every scan. They do not fill their own background, so each repaint probably falls through to the group box behind them, and that box repaints too. Turning on autoFillBackground for the two edits lets each one paint its own rect, which stops the repaint at the edit. I put this inside the same guard as the chart placement, so it runs on each showing until SetCustomWidget succeeds and is not repeated after that. Control(id) may return null, so I check it before using it.

The alternative is to make the group box cheaper to repaint or to hold back its updates. That is broader and would touch other children in the box. A test should check that updating a counter does not send a paint event to the parent group box, and that both edits report autoFillBackground as true after the dialog initialises.